The buffer tests check clipping with one loose case: a picture placed several columns past the right edge and at a fractional row. That case never shows exactly where the cut falls, whether on a single column or a single row. The tests for assignment and for allocation failure are also split in two and repeat their setup, and several checks are longer than they need to be. I want each edge tested at its exact boundary, and the failure checks placed next to the assignment they exercise. Behaviour must stay the same. The tests should just read more clearly and pin down more.

Right now CopiesPicturesKeepingOrientationClippingOrWrapping places an 8×6 picture at (15.4, 1.6) in a 20×10 buffer. It then checks that 5×6 pixels are painted and looks at two corners. That shows clipping happens. It does not show that a picture overhanging by exactly one column or one row loses only its last column or row, or that nothing from the lost part reappears elsewhere. I am replacing it with two tight cases. At (12.6, 1) the picture should start at column 13 and lose picture column 7, leaving 7×6 pixels, with Expected(6, 5) at (19, 6). At (3, 4.5) it should start at row 5 and lose picture row 5, leaving 8×5 pixels, with Expected(7, 4) at (10, 9). These also exercise rounding of the placement point in each axis. I am renaming the test to say "upright" and renaming the 8-bit picture from grey to palette, because it is not grey.

The two assignment tests share a lot. AssignmentCopies… already builds a tall 4×6 buffer and a wide 6×4 buffer with the same pixel count. The failure test builds its own target and a 16×4 buffer just to show that an equal count needs no memory. I am folding them into one test. With allocation failing, wide = source must throw "Insufficient memory to copy screen buffer" and leave wide at 4×6. Wide should still hold 23 pixels of 0x445566, because the 24th was set to 1 in tall. tall = wide must then give "no exception", since the counts match and the storage is reused. The constructor failure texts follow in the same test. The image for the image-constructor case can come from MakePicture instead of a bare Create.

In FailureText I am moving the arming of g_failNothrowArrayNew after the "no exception" string is built. The override only affects nothrow new[], so this is probably not a behaviour change. It does keep the failure window around the action alone.

There is smaller tidying too. LinePixels loses its default 16×16 size, because every caller passes a size. The palette for 8-bit pictures is written from the channel formulas directly (i, 255−i, i^0x5A), while Entry stays as the one-line reference the reading side compares against. Doing both ways through Entry would only prove Entry agrees with itself. Width, height and the wrap flag are combined into single numeric checks, such as 256256 for the default buffer and 640481 for the wrapped image buffer. This is terser, but a failure does not always tell which part is off, since the height and the wrap flag add into the same digits. The width and height death tests become loops over {0, 1025} and {0, 769}. The SCOPED_TRACE in the line test becomes a streamed message on the EXPECT_EQ.

For edge cases, wrapping picture placement stays as it is: (−25, 17) goes to column 16, row 7, and is checked against every pixel both for the wrapped 24-bit picture and for the 8-bit picture lying wholly inside. The far-off placements at −1e6 and 1e6 still must paint nothing. Aliased self-assignment must still keep the storage pointer.

Other test helpers are being reorganised alongside this: Picture moves up beside PixelSet, and AddLine takes points. So I need to check that this file still uses only Painted, PixelsNot, CountPixels and Art with signatures that still exist. No product code should need to change. The point is that the tests pin the exact one-column and one-row clip, and that a failed resize leaves the target intact.